A conversion drops every project line that begins with one of the keywords from the key file, but the caller learns nothing about how many lines that was. The outcome only says whether the conversion succeeded, gives the outcome text, and gives the project path. A caller that wants to report or check how much a conversion pruned has no way to get that figure. After a successful conversion, the outcome should also carry the number of project lines that were removed, so callers can show it or act on it.

Right now FilterLines reads channel 1 line by line. On the first line it builds the keyword matcher from ReadKeywords, so a project with no lines never reads the key file. Every line the matcher does not report as starting with a keyword goes to channel 2. Matching lines are dropped silently and the function returns nothing, so Convert cannot pass a count along in ConversionOutcome. The matcher class sits in this file's anonymous namespace. I'm moving it into its own header, conversion/keyword_matcher.h, so it can stand on its own. That also means the std::array include leaves this file, while cstring stays. The new header needs its own array, cstring, string and vector includes, and it should keep the same StartsAnyOf behaviour: the first-byte table, then the full comparison.

The count belongs where the decision is made, so FilterLines will increment a counter whenever StartsAnyOf is true and return it. Convert assigns that to outcome.removed_lines right where it calls FilterLines. Having the function return the count seems cleaner than threading an out-parameter through it, or making a second pass over the input or output, which the channel interface would make awkward anyway. ConversionOutcome gets a removed_lines field that defaults to 0. It is only meaningful after a success. On a failure path it may still be set if the failure happens after filtering, so callers should check succeeded first. Whatever reads the outcome, such as the success text or the UI, still needs a look to decide whether to show the number.

Edge cases: an empty project gives 0 and still never touches the key file. A project where every line matches gives the full line count and an empty output. Blank lines never count, because StartsAnyOf returns false on an empty line. Tests should check the count for a mix of matching and non-matching lines. They should also check 0 for an empty project with the key file never read, and that the lines written out are unchanged from before.